When a client archive is unpacked, extraction counts as a success as soon as the tar reader reports the end of the archive. The rest of the zstd frame is never decoded, so its checksum is never checked. A corrupted or truncated frame can pass without complaint after the files are already on disk. Unpacking should decode to the end of the frame and report a checksum or truncation failure as an error.

Right now `unpack_client_archive` returns `std::nullopt` the moment `next_entry` yields no entry and no error. The tar end marker can come well before the zstd frame ends, and the padding after it is never pulled through `ZstdStream::read`. So `ZSTD_decompressStream` never reaches the frame epilogue where the content checksum is checked, and `m_frame_complete` stays false. I want to keep decoding in the stream itself until the frame completes, writing into a throwaway stack buffer of 8 KiB, and return the zstd error name or `incomplete_frame_text` as a string. That way the archive code only needs a small wrapper that turns the string into the optional error it already returns.

Putting this in the stream, and not making the tar reader drain through `read`, keeps the tar layer unaware of compression. The loop refills input when it is used up and the file has not ended. It treats "no output, input exhausted, file ended, frame incomplete" as stuck, so a truncated file cannot spin forever. If the frame is already complete, the call returns at once. Tests should cover a valid archive, a flipped checksum byte in the trailer, and a file cut off after the tar end marker, each expecting success, a zstd error, and the incomplete-frame text respectively.